The language server costs far too much memory when it publishes diagnostics for a large config file. A 5 MB document with a finding on each of its 68,000 blocks takes about 30 MB more than it should, only to assemble the notification. Peak memory in validation should stay close to the size of the document and its findings.

The server must also check every open document against its own project's DP lists, however often validation alternates between documents of different projects. Each project's lists should be loaded once, and switching back to a project should not reload its lists or fail.

Today `validate` collects every diagnostic in one `Json` array. The `diagnostic` lambda pushes a five-key object and returns a pointer into the array so the finding loop can attach `data.suggestions`. At the end, `notify` wraps the array in a params object and serialises it. So the whole tree of JSON nodes, with their maps and strings, is alive at once, and then a serialised copy is built next to it. The `FileOutcome` from `module_.validate` is also still alive during all of this, because it sits in the same `else` block as the finding loop. For a document with tens of thousands of findings, that tree is the cost.

My plan is to build the notification as text. I write the fixed envelope prefix myself: jsonrpc, the method `textDocument/publishDiagnostics`, the uri, the version, and an opening bracket for diagnostics. Then I dump each item as soon as it is complete and append it, and finally close with `]}}` and hand the string to `send_`. Only one item's `Json` exists at a time. I'll keep `diagnostic` returning the object by value, so the finding loop can still add `data` before a small `write` appends it. I'm not writing a streaming serialiser for the items themselves, because nlohmann's `dump` per item is already bounded and keeps the escaping correct. I still need to check that `notify` produces exactly this envelope, with no id and the same key set, so clients see the same message.

The details to get right are these. The comma goes before every item except the first. I track that by remembering the body length just after the opening bracket, so an empty result still gives `"diagnostics":[]`. The uri and the messages must be escaped by `dump`, and with `error_handler_t::replace`, so a path or text with invalid UTF-8 cannot throw midway through the body. The "dp-lists" error and the "module" error must go through the same `write`. The case of a file outside any project must still publish an empty list. I'll also move `FileOutcome` into its own block that ends once `findingsOf` has copied what it needs, so the module's result is freed before the text grows.

The project switch changes together with this. Until now, `install(error)` ran whenever `installed_` differed from the project, and it could fail and leave `installed_` unchanged. Alternating between two projects therefore reloaded the lists into the host's single store on every switch. I'm making the host store selectable: `DpConfiguration::select` points `instance()` at a per-project store. With that, installing only makes an already-loaded set current and cannot fail. `install()` loses its error argument, and `installed_` is set unconditionally. Where the project's lists get loaded, and how a load failure reaches the "dp-lists" error from `projectFor`, still needs a look in `Project`. Any other callers of `install` need updating too.

The ordering of diagnostics stays as before: a module error first, then findings in order. The range computation and the suggestions in `data` also stay unchanged.

For tests, the new session test should open documents of two projects in turn over several versions. One project's DP list has the data point, and the other has only its type. Each URI's published diagnostics must match its own project's lists every time. The existing transcript tests should keep passing unchanged, which pins the envelope. I'd also like each published body to parse as JSON with zero, one, and many diagnostics.